The top-level help text of sonomap-cli is out of date. The render summary mentions only stereo, binaural and AmbiX output, not the ADM BW64 export, and the help never says that `sonomap-cli --version` exists. Users reading the general usage can't discover either feature.

UsageOf builds the help string. For the render entry, its continuation line lists only `[--ambix]` and says the command exports "processed stereo, binaural or AmbiX files". The render command now also takes `--adm` to write ADM BW64 files, and the program answers `--version`, but the overview mentions neither. I'm fixing the summary text itself and leaving the per-command help as the place for details, because the overview is where people learn what render can produce. Adding `[--adm]` next to `[--ambix]` makes the description too long for the column, so I'm wrapping "BW64 files" onto its own line, indented to match the other descriptions. I'm extending the closing "Run ... --help" sentence to point at `--version` instead of adding a separate command row, because `--version` is a top-level flag, not a command.

I still need to check that render's own help and the argument parser really use the spelling `--adm`, and that `--version` is handled, so the text doesn't promise anything false. Any test or golden file that compares the full usage text will need updating. It should check that `--adm` and `--version` both appear and that the exit-codes line is unchanged.